Each owned block (the component transformation, the model-file name, the display tables and others) is declared in its header as a plain `inline` object, with the read-only handle bound to it. Any file that includes the header can name the raw block and write to it, so the floor ownership the handles are meant to enforce is only a convention. Outside code should have no writable name for these blocks.

Today the header defines `inline CmpTrf gCmpTrfBlock;` and then binds `static constexpr OwnedByModelDb<CmpTrf> gCmpTrf` to it. `setComponentTransform` (both the float and double spans) and `dropComponentTransform` are inline and write `gCmpTrfBlock` directly. Those writes are the reason the raw name has to be visible, and that visibility is exactly the hole. I mean to construct the handle through an `ownedBlock<CmpTrf, Floor::ModelDb>()` helper so that the storage has no public name. Any code that still writes a block then has to go through the handle, which only grants write access inside the owning floor. So the setters move out of the header into the model database's source and write through `gCmpTrf` there. Keeping them inline would need the raw name again, and that defeats the point. The same pattern applies to `gNapBlk`, `gMdlFil` (with `setModelFileName` moving out-of-line as well), `gPickMemory`, and the runtime display blocks.

I still need to check that every translation unit sees one shared object through `ownedBlock` and not one copy per unit. A test should pin that down. For example, call `setComponentTransform` with a double matrix and check in another unit that the values read back through `gCmpTrf` are the values converted to float. It should also check that `dropComponentTransform` zeroes only the flag and leaves the matrix in place. I should also search for any remaining references to the old `...Block` names.